When a negative factor such as "-2" is typed in the settings dialog and Draw is clicked, the warning says the factor cannot equal 0. That is misleading. A negative entry should get its own warning, in English and Romanian, saying the factor cannot be negative. Factor = 1 should still be set, and zero or non-numeric text should keep today's wording.

Today `SettingsDialog::on_draw` checks only whether `read_factor` gives `FactorKind::invalid`. If it does, it turns on `min_size_factor_auto`, shows `Message::factor_warning` and puts "1" in the field. `read_factor` returns an empty reading for any value that is not positive or not finite, so the caller cannot tell a negative number from zero. I will have it return `invalid` together with the parsed single value, and let the dialog decide which text to show. The other option, a separate negative kind, would mean checking every caller that compares against `invalid`.

The dialog picks the negative message only when the value is below zero and finite. Negative infinity and NaN keep the zero wording, and so does text with no number, whose early return probably leaves the value at its default. The new message needs an enum entry and a table row in both languages. The test should pin the negative wording for "-2" and the unchanged text for the other warned rows, along with the caption and the warning icon.